Sorting reads the record files twice: once to collect the keys and again, separately, to write the records out in order. If another program replaces or resizes a file at that name between the two reads, the keys and the records no longer belong to the same file, and the sorted output can be wrong without any error. It also maps every file twice. After an import, the index is rebuilt by reading the whole data file yet again. Keys and records should come from one read of the same files, and a file that changed size underneath should be refused. The import's index should come from the sorted records as they are written.

Today `ReadKeys` takes a file name, or a list of them, and builds its own mapping of the records. `WriteInTableOrder` takes the same names and maps the files a second time. The mapping class, `MappedRecords`, sits in an anonymous namespace in the implementation file, so callers cannot hold one. Between the two calls the names are open to anyone. If a file is replaced with one of the same record count, the count check passes, and records are written in an order computed from other keys. Once the import has renamed the sorted file into place, it reopens the data file by name to rebuild the index from last names, which is another full pass.

The cleanest fix is to give callers the mapping. I'll move the class into the header as `MappedSources`, keep its constructor, `At`, `WithFragment`, `Shrunk` and `FirstName` as they are, and have both `ReadKeys` and `WriteInTableOrder` take it by const reference. The caller then builds it once and keeps it alive across key reading, sorting and writing. I considered keeping the name-based signatures and comparing file identity between the two mappings. That still maps twice and only detects the problem rather than preventing it, so I'm dropping the name-based overloads and the `DataFileName` defaults entirely.

The mapping alone still cannot see a file that was grown or truncated at its name. `Shrunk` only covers a file cut short while it lay mapped. So I'm adding `Resized`, which reports the first file whose size at its name no longer matches its mapping. It probably relies on the file-identity platform code. `WriteInTableOrder` should end the program with error 100 on a count mismatch, on a shrunk file, or on a resized one noticed by the end of the write, and write nothing in place of anything, as it does now for counts. `At` walks back from the last file by start index, so empty files in the middle must still resolve correctly.

For the index, `WriteInTableOrder` gets an optional `indexfile::NewIndex*`, null by default, and feeds it each record's line as the record goes out. The caller commits it. On the import side, `WriteSorted` builds the index, commits it after the write, and `RebuildIndex` becomes `ReplaceIndex`, which puts the new index in place. The `NewIndex` interface and `PutNewIndexInPlace` in indexfile still need a look. In the sort program, the window display separates from the work, and `WriteScratchFile` holds the mapping and table in one scope so both are released before the list file is written. `Records::At` in the import code can return a reference into its mapping too.

Tests should pin down several things. The sorted output must match an explicit sort across one and two sources. The index written alongside must equal one rebuilt from the sorted file. Truncating or extending a source between mapping and write must give error 100, with the temp file never taking the data file's place. A fragmentary trailing record must still be reported by `WithFragment`.